Bass that is entirely anti-phase (L = −R), the case that vanishes completely in mono, currently gets a low-width score of zero. It should read as maximum low-width risk. Centred bass should still score exactly as it does today.

In Targets::fromLevels, lowWidth is the product of three factors: a loudness gate built from l.lowMid, the side-versus-mid risk, and a side-level gate. With pure anti-phase bass there is almost nothing in the mid, so lowMid sits far below −62 dB. The first factor then clamps to 0 and cancels a risk that has already saturated at 100. The gate is meant to ask whether there is enough low end to matter. It only ever checks the mid, so the worst case looks silent.

I'll gate on std::max of lowMid and lowSide. An alternative is to gate on the side alone, or on summed energy, but either would change the value for ordinary centred bass. The max returns lowMid whenever the mid is louder, so those scores stay bit-identical. I also need to update the comment. The tests should check two things. Anti-phase bass should reach lowWidth ≈ 100 and lowWidthLevel 2. Centred bass with wide highs should give exactly the old mid-gated value and level 0.